The source layout is inconsistent. Some single-statement functions, such as `bit(Address)`, sit on one line while others are spread over several. Trailing comments in `NcBlock` and in the `BlockKind` enum drift out of column alignment, with one longer field pushing its comment out of line with the rest. Across the project, long calls and initializer tables break in uneven places. I want the whole tree to follow one consistent style, so that reviews show only real changes and a formatter run leaves the code untouched. Behaviour must not change in any way.

In this header, `bit(Address)` is written as a one-line function body, which the other files also do with helpers like `whole`, `isTrue`, `isAxis`, `severityOf` and `codeId`. The trailing comments on `NcBlock`'s fields are aligned to the shorter names, except `compensation`, whose comment sits two columns further out because the name is longer. In `BlockKind`, the comments are padded one space wider than the longest enumerator, `Invalid`, needs. Neither of these is wrong, but a formatter set to the project's style would rewrite them on every run, and that churn leaks into unrelated changes.

I'm making this a purely mechanical reformat that matches what a formatter produces. Short function bodies get expanded onto their own lines. Trailing comments are aligned to a single column per block, so the `NcBlock` comments line up with `compensation`'s and the `BlockKind` comments sit two spaces after `Invalid,`. I considered loosening the style to allow one-line functions, but the other files are already being reflowed the same way: long `error(...)` calls, the `kGCodes` table columns, and wrapped string concatenations. A single consistent pass is cleaner than special-casing. Tokens stay identical. Every default value, every enumerator and its order, the `int8_t`/`uint8_t` types, and `bit`'s shift expression are all untouched.

The main risk is accidentally touching something meaningful, like an enumerator's position or a default of -1, so I'll check that only whitespace and line breaks differ. No test logic changes. The existing test suite should pass unchanged, and the check that matters is that running the formatter again over the tree produces no further edits. Other files still need a look to confirm they were formatted with the same configuration.